Under X, toolkits (Qt for every dialog) make a parentless dialog transient for the root window or for a hidden client-leader window of their own. Our Windows-style layer then reports such a dialog as owned, where Windows would call it unowned. That confuses program sharing, which follows the windows a shared window owns. Only a mapped top-level window should count as an owner. This has to hold both when calls are answered one by one and inside a window walk.

The window-walk test opens a fixed stack: plain, tool and shaped windows, a "dialog" owned by "plain", then hidden, moved and iconic windows. It then checks that every call gives the same answer inside a walk as outside one. Nothing in that stack has a transient-for hint naming the root, an unmapped window, or a window that does not exist. So the walk path's owner lookup is never tested against those cases. I am making ownership depend on the owner being a mapped top-level window. The walk answers from the stack snapshot, while single calls ask the server, so both paths need the same rule.

In that test's stack, after the existing dialog, I will add an unmapped one-pixel "leader" window. Next come three small windows transient for "leader", for "root" and for "gone". Placing them there makes the walk-versus-direct comparison cover all three kinds of non-owner. The separate owner test then pins the expected value, a null parent, both bare and under a window manager. The leader should stay unmapped and have no process, so it adds no visible row. Whether the rest of the walk test's expectations, such as the window list, still line up with the four new windows needs a look.